The C++ sources have drifted out of step with the project's formatting style. Some lines run past the column limit, continuation indents and trailing-comment spacing are inconsistent, and some includes are out of order. Running the formatter over the tree therefore rewrites many files. The goal is for the code to already match the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In this file, three error-message expressions are wider than the formatter allows: the non-finite coordinate message in CheckPoints, the out-of-range point index message in ReadSequences, and the surrogate message in SurfaceBytes. The formatter breaks these concatenations at operator boundaries, with each new piece aligned under the first string. I want to keep the literal pieces byte-for-byte the same. In CheckPoints, "has a coordinate that is not a " and "finite number (" stay as two adjacent literals, so the runtime text does not change. I rewrap rather than reword, because the job is only to match the formatter's output. Changing message text would break anything, probably tests, that matches on those messages.

The same pass covers the other sources: include order, two spaces before trailing comments, "}  // namespace", and some rewrapping. A few lines get joined, so the effective column limit looks wider than some older wrapping assumed. I should check that the formatter configuration matches what these files now expect, and that line-joining does not change any string literal. No test is needed for behaviour. The useful check is that running the formatter again over the tree produces no changes, and that the existing tests still pass with identical error texts.